The shortest-path benchmark still compares our code against Boost using a per-entry weight layout: a nested array of weights held beside the adjacency list. Production no longer searches that way. The predecessor job now reads the travel-matrix weights once into a compact graph and runs every search on that. The benchmark should measure that path next to the weight-callback path and Boost, so the printed ours/Boost ratio reflects what production actually runs. The old entry-weights variant should go away along with the overload it exercised.

Today BM_OursEntryWeights builds a TArrayOfArrayOfEdgeWeight. It walks g.Adj and pushes g.Weight(i, v) for every neighbour, then times ShortestPathTree(g.Adj, w, s) for each source. main requires "BM_OursEntryWeights" to be among the reporter's times before it prints the ratio. The ShortestPathTree overload that takes the nested weight array is being replaced by one that takes a TCompactGraph, built by CompactGraph(adj, weight). That graph is a CSR layout: Offsets, Targets and Weights arrays read in adjacency order. So this benchmark would no longer compile, and it would also be measuring a layout nothing uses any more.

I am replacing it with BM_OursCompact. It builds the compact graph once, outside the timed loop, with a lambda forwarding to g.Weight(a, b). Then it times ShortestPathTree(compact, s) over Sources(). Doing the conversion before the loop matches production, where the job converts once in its constructor and reuses the result for every source. Timing the conversion inside the loop would charge a one-off cost to every iteration. The callback benchmark and the Boost benchmark stay as they are, so both of ours can still be compared against the same baseline.

The BENCHMARK registration has to be renamed too. So does the key main looks up, or the ratio line would silently never print, because the count check would fail. The printf wording changes from "with entry weights" to "on the compact graph". A sensible check is that the benchmark builds and the ratio line appears. Correctness of the compact search, meaning the same predecessors as the callback overload, is better pinned down in a unit test than here.